The score server accepts any submitted score on trust, and nothing checks it. We want it to be able to take a game's replay as proof and verify it by running the game headless. The operator should turn this on from the command line by naming the game executable with --verify-with. They should also be able to set how many verifications run at once and cap each one's CPU time, memory and wall-clock time. Without that option, nothing changes.

Today the options parser knows four valued flags: --listen, --db, --rate-limit and --threads. It rejects anything else with "unknown option". After the --listen and --db branches and the --rate-limit one, a final else branch parses the value as the thread count. That catch-all only works because of the four-way inequality check above it. To add five verifier flags I replace that chain with a small static table of valued names searched with std::find, which needs <algorithm> and <iterator>. That way the unknown-option test and the dispatch stay in step. The --threads branch becomes an explicit test, and the last else parses --verify-seconds. A table is easier to extend than a growing chain of && comparisons.

Bounds per flag:
- --verify-with must be non-empty.
- --verify-workers runs from 1 to 64.
- --verify-cpu is an int from 1 to 86400 seconds.
- --verify-memory runs from 0 (no limit) to 1<<20 MiB.
- --verify-seconds is a double from 0.1 to 86400.

The option struct gains the matching fields and defaults. The usage text must describe them. main has to build the verifier, check that the game is executable, and stop the verifier after the server.

Tests should pin down several things. Each new flag parses into its field. Out-of-range values give the "bad value for" error. An unrecognised flag still gives "unknown option". --threads still parses as before. The --verify-* flags parse even without --verify-with, probably harmlessly, since main only builds the verifier when the game is named.